The C++ sources are laid out inconsistently. Some loop and if bodies sit on the same line as their header and others do not. One-line function bodies, run-on initializer lists, and switch cases written as "case X: return Y;" sit next to code that wraps them. Several lines in the CLI info command and elsewhere run much longer than their neighbours. This makes the code harder to read and review, and it makes diffs noisy. I want the whole tree to follow one consistent layout, with no change at all to what any program or test does.

In the info command's callback, the line-number search puts its `if` and the assignment to `lineNumber` on one long line. The `KelvotError` for an unlisted name is one long throw. The `--filter` option's help string sits on the same line as the `add_option` call. The `nlohmann::ordered_json` initializer for panels, type, formatCode, width and height is squeezed into two lines with odd spacing. The text branch prints panels with a one-line range-for. The same habits recur in other places: the list command, the Qt form, the name-to-text helper, the CLI test runner, the format tests, and the CP1252 helpers. There, `FoldCase` puts each case label and its return on one line.

The cause is not a bug. The tree has no consistent rule for these layouts, so each file drifted. I want a single formatter pass to settle it. Loop bodies go on their own line, and so do bodies of short functions and each case's return. Long expressions wrap at the same width everywhere. Nested brace initializers get one element per line when they don't fit. Fixing files by hand would only invite the drift back. So I probably need to adjust the formatter settings and reformat every affected file in one step, not just this command.

There are some edge cases to watch. Short guard statements such as the ASCII and Latin-1 range checks in `FoldCase` stay on one line, so the rule must affect loops and long lines and leave those alone. Trailing comments on case labels must stay with their return. The `kFilterChoices` list gets column alignment, which is fine. String literals and help text must not be split or changed, because CLI output and `CLI::IsMember` choices are user-visible.

Nothing behavioural changes. The `--filter` choices, the error text, the JSON key order and the panel printing stay identical. No test needs new assertions. The existing CLI, format and codepage tests should all pass untouched, and that is what I check. A formatter check run in CI would probably be the right way to keep the layout from drifting again.